The navigation panes (index, search and the other pages) sit in a dock that is locked to the left edge of the main window. It cannot be moved to the right or torn off into a window of its own, and it shows no title. Users with wide or multi-screen setups want to put the panes on the right or float them beside the editor. The choice should survive a restart, including where the floating window sat. A window saved on a screen that is no longer attached must come back somewhere visible. In a narrow dock, every page tab should stay reachable.

Right now `CreateClientArea` builds `pnlLDock` with `QDockWidget::NoDockWidgetFeatures`. It also replaces the title bar with an empty `QWidget`, so the dock can't be grabbed, floated or closed. It is added on the left and sized to 220. The tab widget inside, `pcNavigation`, has its tabs at the bottom with Qt's default scroll buttons, so in a 170-pixel minimum width some pages hide behind arrows. `DoSaveState` writes only which panes are shown, and nothing about where the dock is.

Enabling the behaviour means allowing `DockWidgetMovable | DockWidgetFloatable`. I leave out `DockWidgetClosable`, because the view commands already hide single pages and a close button would only add a second, conflicting way to hide everything. I limit `setAllowedAreas` to left and right, since top or bottom would squash the tabbed panes. Dropping the blank title bar widget brings the native title back. Making it useful means keeping its text in step with the front page, via `currentChanged` and `tabText`. I widen the initial docked size to 260 because the tabs now elide instead of scrolling. `setElideMode(Qt::ElideRight)` plus `setUsesScrollButtons(false)` keeps every tab visible.

For persistence I extend the existing "Panes" key in `DoSaveState`. It gets the side as an integer (1 for right, 0 otherwise), a floating flag, and the dock's geometry split into left, top, width and height. I don't use Qt's `saveState`/`restoreState`, because the form already persists through its own `TRegistry` wrapper. Staying in that store keeps the settings alongside the others and readable. Restoring goes into a new private `RestorePanePlace`, which gets a declaration in the header. It re-adds the dock to the saved side, sets floating, and if floating applies the geometry.

Older stores lack these values, and the existing restore code treats a missing value as an `ERegistryException`. If I read the new keys inside the existing try block, an old store would throw partway and skip the pane visibility restored there. So the placement read gets its own try block that opens "Panes" read-only again. An old store then just keeps the default left-docked layout.

The floating geometry needs a sanity check. If `QGuiApplication::screenAt` finds no screen at the saved top-left (for example, a monitor was unplugged), or the saved size is under 100 in either direction, I resize to at least 260 by 400. I then place the window 40 pixels in from the main window's top-left. Otherwise I apply the saved rectangle. Checking only the top-left corner is a simplification, but it covers the common case of a lost screen. One detail: I save `geometry()` even when docked, which is harmless because restore only applies it when the dock is floating.

A data-driven test should cover three cases: docked on the right, floating, and back on the left. In each it checks the dock is floatable, moves the dock, and brings the search page forward. It checks the title reads "Search", closes the frame while declining the save prompt, builds a new frame and shows it. It then compares the dock area, the floating flag and, when floating, the exact geometry. The test also needs `QDockWidget` included.